Several codec test files each define their own copies of small byte helpers. The FLAC test has its own Slice, the MP4 test its own Samples16, and the WAVE test reads int16 samples through a helper named AsInt16. These copies drift apart in name and behaviour. The helpers should live in one shared test-support place that every codec test uses the same way.

In the FLAC decode test, Slice clamps `from` to the buffer size and `count` to what remains, then returns that range of bytes. The MP4 test has a Samples16 that memcpy's the bytes into int16 values, using size/2 samples and dropping an odd trailing byte. The WAVE ADPCM test does the same job under the name AsInt16. I'm moving these into one shared tests/support/bytes.h header. The FLAC test then includes it by relative path, next to decode_checks.h and run_sink.h, and drops its local Slice.

The shared Slice has to keep the clamping, so that callers asking past the end still get a short or empty vector and no out-of-range iterator. The WAVE test switches from AsInt16 to Samples16. Its local definition probably needs removing too, and I still need to check that no other test defines these names, because a duplicate would clash or shadow once the header is included. A small check of Slice near and beyond the buffer end, and of Samples16 on odd-length input, would pin this behaviour down.